Freeing a control or form from inside one of its own event handlers is fragile. Each place that runs a handler must check afterwards whether the object still exists, and any place that forgets is a crash waiting to happen. A form freed while it runs its modal loop is a special worry. What I want is for an object freed mid-handler to stay valid until the current message is fully handled, and then be destroyed. Until then it should act gone: hidden, without focus or capture, and deaf to further messages. A modal form freed this way should end its modal loop with mrCancel.

Today this file protects itself with watchers. SetFocusedControl builds a std::list of TFreeWatch over the chain of controls losing focus. Before it sends each one CM_EXIT, it skips any whose watch reports Gone(). The other classes do the same thing after every handler call: DoKey, DoKeyPress, the check box's MouseUp and group unchecking, and the Outlives wrapper in TWinControl::Dispatch. This is whack-a-mole. Every call site that runs user code must remember to watch, and to stop touching members once the object is gone. The underlying cause is that freeing destroys the object at once, while its own stack frames are still running.

I am replacing this with deferral. Perform now opens a dispatch scope on the control and returns 0 for a control already marked FreePending. A Free that arrives while the control is inside such a scope does not destroy it. It marks the control pending and calls FreeDeferred. Real destruction waits until the message has been handled. TControl::FreeDeferred hides the control, forgets its mouse and drag state, and realigns the parent. TWinControl adds dropping focus, hiding the window and releasing capture. That lets me delete the watches here. SetFocusedControl can hold plain pointers and just Perform(CM_EXIT), because a control freed by an earlier OnExit turns the later Perform into a no-op. Whether every pointer in the exited chain is still valid memory when its turn comes depends on how far the scope keeps things alive. I still need to check that against the DispatchScope rules, especially for a parent freed by a child's OnExit.

The form needs its own care. GetParentForm should answer nullptr for a control that is pending free, so that key preview and focus routing skip it. RemoveFocus still has to find the form of a control that is being freed, though, so I split the raw parent walk out as FormHolding. SetFocus on a pending form returns early instead of throwing on invisibility. ShowModal holds a scope on the form for the whole loop. It uses a target-only mode, so that only the form is kept alive that long. The parts its handlers free should still go as each message ends, and not pile up until the dialog closes. If the form is already pending when ShowModal starts, it returns mrCancel. The form's FreeDeferred sets FModalResult to mrCancel when the form is modal with no result yet, so that the loop ends.

I considered keeping the watchers and auditing every site for gaps. That leaves the burden on each future handler call. Deferral fixes the problem in one place, Perform, and the per-site code just disappears. The edge cases I need to respect are these. A modal form whose result is already set keeps that result. Broadcast skips pending children. A check box that is pending free unchecks none of its group.

Tests should cover several cases. An OnExit that frees its own control, and one that frees its parent, must not crash, and the focus change must still complete or abort correctly. A modal form freed from one of its handlers must return mrCancel and be destroyed after ShowModal returns. A modal form whose ModalResult was already set must keep it. A child freed inside the modal loop must be destroyed right after that message, not when the dialog closes. Calling SetFocus on a pending form must do nothing.